The help viewer takes its first command-line argument as the file to show. It has no --help and no --version, so `zkhelp_viewer --version` treats "--version" as a file name. The Debian package is expected to answer `--version` with the program name and version on every binary, and users should get a usage text. The viewer should do both, and its optional file argument should keep working.

Today main builds the QApplication and then reads argv[1] raw as the start file. QApplication has already pulled its own options like -platform out of argv, so whatever is left goes straight to MainWindow. That makes --help or --version a bogus file name. The CLI tools get their version answers as hand-written checks for a lone "--version". For a Qt GUI, though, QCommandLineParser is the natural fit. It gives --help and --version for free, and it refuses unknown options instead of passing them on as file names. For its version output to read "zkhelp_viewer <version>", I set the application name and version, the latter from ZKHELP_VERSION, before calling process(). I then document one optional positional argument, "datei", in German like the rest of the UI.

A missing argument must still yield an empty QString. positionalArguments().value(0) gives that, so the no-argument start behaves as before. The package test should pin down that `zkhelp_viewer --version` exits 0 and starts with "zkhelp_viewer " plus the version and a newline. The build must define ZKHELP_VERSION for this target, which I still need to check.